The test sources for the cursor translator, the web dictionary page, the main window and the lookup URLs have drifted from the project's formatting rules. Several lines run far past the column limit, and some include blocks are not in sorted order: "support/qt_fault_sweep.h" sits ahead of "support/loopback_server.h". As a result, running the formatter over these files produces noise, and real edits are hard to review next to it. The files should be brought back into line with the configured style so they come out of the formatter unchanged. No test behaviour should change.

These test files hold a lot of long single-line calls, and reformatting is the only thing wrong with them. Examples in this file include the TForm7 construction in Fixture::open with its grabber lambda, the QCOMPARE against the served Google path, the fixture strings built around host.base(), the QVERIFY2 on watch.longestGapMs(), and the QMouseEvent constructions inside the drag lambda. All of them go past the column limit the other reformatted lines respect, which looks like about a hundred characters. The include block is also out of order, because qt_fault_sweep comes before loopback_server even though "l" sorts first. The same two problems appear in the sibling test files for the dictionary page and the main window, and the long lines appear in the one for LookupUrl.

The cause is that these files were probably written or edited without the formatter being run. Any later touch to them therefore picks up unrelated reflow. I want to do a pure formatting pass now, so that future changes carry only their own lines.

I could hand-wrap just the worst offenders, but that would leave the files still differing from what the formatter emits. It is better to take exactly what the configured style produces and accept its choices even where they look odd. One such choice is in the "Dr.eye English" and "Google English" data rows of the sibling dictionary-page test, where string literals end up alone on a line after a break around streamed operands. Another is the English newRow in this file, where "Close cursor translator" drops onto its own continuation line. Fighting those choices would only make the next formatter run undo my edits. For the include order, the right fix is to sort the block as the tool does, not to add blank-line groups. In the main window test that means "main_window_fixture.h" moves up ahead of the services and support headers, which matches alphabetical order.

I need to be careful that nothing semantic moves. Each wrapped call must keep the same arguments in the same order. Examples are the QMouseEvent arguments, including the trailing empty braces, the set_content content type, and the fixture strings with their "\r\n" pieces. The expected memo text and URL literals must not be split mid-string in a way that changes their contents. They only move to a continuation line as whole literals. The string concatenation in the Fixture arguments stays a plain "+" chain broken after an operator. Reordering the headers is only harmless if neither header depends on the other being included first. This is probably true since they are independent support headers, but I should confirm by building.

The other test sources in the project that include these support headers or have long lines probably need the same pass. I should run the formatter across the whole test tree rather than file by file, and then check that the output is stable on a second run.

For verification, there is no new behaviour to pin down. The existing test suites should build and pass exactly as before, including the data-driven rows and the fault sweeps with their timeouts. A formatter check in dry-run mode over these files should report no differences, and that check is the thing that keeps them from drifting again.